When a document is e-mailed or opened in the PDF viewer, the copy handed over carries the working copy's temporary name ("tp….pdf") instead of the name the user opened, e.g. "contract.pdf". The recipient or viewer should see the document's own name, always ending in .pdf.

Today CQuorvixDocument::MakeHandOverCopy passes only the working copy path and the hand-over root to quorvix::MakeHandOverCopy. That function names the copy after the working copy, so the mail attachment and the viewer window show a meaningless temporary name. Every copy gets a fresh private folder of its own, so nothing stops it taking the user's name without clashing with other copies. I take the file name of m_strOriginalPath and pass it as a new third argument. When that name does not end in ".pdf" (checked case-insensitively), I append ".pdf", because the content is a PDF whatever the original was called. An empty name falls back to the working copy's name.

The helper has to accept the name and strip it down to its file name with QFileInfo, so that a name containing a folder cannot place the copy outside the private folder. The hand-over tests should stop comparing against the working copy's name. They should expect "contract.pdf" for both mail and view, and still check that the copy is a separate file under the root.